While the link waits for a board's reply, the wait should end as soon as the reply is complete. It should not depend on the event loop waking up to notice it. Close, clicked during the wait, must still end it right away, and the window must keep repainting. This should also hold on a real serial port when the board has gone silent.

Today WaitForLink sleeps in processEvents(WaitForMoreEvents), with a single-shot precise QTimer set to the remaining reply limit as the fallback wake. A reply only ends the wait once Qt's notifier for the port fires and the reply's handling sets m_linkReady. So every exchange pays for event-loop passes, and the loop is at the mercy of whatever else is queued. I'd rather wait on the port itself. BytePort gets a waitForBytes(timeout), which Comm32 implements with waitForReadyRead so that Qt reads the bytes and raises readyRead before returning. The wait then runs in slices of at most WaitSliceMs, clipped to ReplyLimitMs minus elapsed plus one. If bytes came and m_linkReady is now set, I return at once. Otherwise processEvents runs, so repaints and a Close click (which sets m_operationAborted) are handled within a slice. The timer goes away.

One edge case is a closed or failing port, where waitForReadyRead returns false at once. Comm32 falls back to the base wait for the rest of the slice so the loop doesn't spin. A test on the real port should stop the board, click Close mid-send, and check three things: no error message, the port closed, and no operation still running.